Printed and PDF table reports always come out in 8-point type, and nobody can change that. That is too small for a list read out underground, where a larger print is wanted. The type size should be chosen per printout, while ordinary reports keep their current size.

Both DrawTablePrintout and WriteTablePdf currently build their PrintFont from a file-level constant, kFontPoints, set to 8. The printer path sets that font on the painter. The PDF path hands it to PdfDocument. Both pass it to TablePages, which lays out the rows against the page size in points. So the size is fixed in one constant that both paths use, and no caller can ask for larger type.

The size belongs to the printout request, not to the rendering file. I am giving TablePrintout a fontPoints member that defaults to 8, so every existing caller keeps today's output unchanged. Both entry points will read it instead of the constant, which I then delete so that nothing can fall back to it. TablePages presumably measures row heights and column widths from the font, so a larger size should mean fewer rows per page and more pages. Whoever builds the underground list still needs to set a larger value; that caller needs a look. A test should check that the default still yields 8-point pages, and that a larger fontPoints produces more pages for the same table in both the PDF and printer paths.